Every call on the record server (listing users, finding the default user, finding a user's folder, queuing an install, getting the install command) reopens the HotSync users file and parses it again from scratch, even when nothing has changed since the previous call. A window that asks several of these in a row pays for a full parse each time. Parsing should happen only when the file's contents have actually changed. Edits made to the file between calls, whether by hand or by another program, must still be picked up, and a broken file must still be reported.

Today a free function in the anonymous namespace takes the home path and builds a HotSyncHome. It creates the home with the login user if it does not exist yet, calls load() and returns the result. Each public method of RecordServer that reads the users file calls it with m_home, so every such operation starts cold. load() first reads the file through SafeFile as a size and type probe, then hands the path to QSettings, which reads it again and parses it. Nothing is kept between calls because the helper has no state, and that is the whole cause.

The HotSyncHome side is being split, so I can read the bytes and parse them as two separate steps. Reading is cheap and bounded by the size limit. Parsing builds the user rows. I'll turn the helper into a private member of RecordServer that holds the last bytes read and the HotSyncHome parsed from them. On each call it still reads the file. It parses only if nothing is cached yet or the bytes differ, and otherwise returns a copy of the cached home. Returning a copy keeps callers from altering the cache.

The code suggests two other ways to do this. One is to load once in the constructor and keep the result forever, but then a hand edit or a user added by another program would go unseen for the life of the process. The other is to compare the file's modification time, but coarse timestamps can hide two writes in the same tick. Comparing the bytes is exact, and the file is small enough that holding one copy costs little.

There are some edge cases. On first use the home does not exist, so it is created before reading, as it is now. A missing file reads as empty bytes, and an empty cache always forces a parse, so the first call never trusts the empty default. If parsing throws on a damaged file, the cache is assigned only after load(bytes) returns, so it stays as it was. The next call compares against the old bytes, parses again and reports the damage again instead of quietly serving stale users. m_lastFolderUser is independent of this and keeps working as before.

Beyond this file, the header needs HotSyncHome.h and <optional> included, plus the new members and the private method declaration. The #include in this file moves out, since the header now brings it in. For tests, I want a check that changing the users file between two calls on the same server is reflected in GetUserNames, and that a file damaged after a good read still throws. The row-ordering and name-folding tests on the HotSyncHome side pin down what the new parser must return for hand-written files.